The menu helpers that give a row's shortcut text and a bar menu's first enabled row take the whole App, so they cannot be called or tested without building one. They should take only the state they actually read. The rest of the UI code is already moving that way.

Today menu_shortcut_text takes an App and reads only app.settings.keymap, which it passes to effective_binding. first_enabled_item takes an App only to hand it to command_enabled. command_enabled is being narrowed to Tabs and WorkspaceState, and the App header is moving from ui/app to ui/state. Link following and workspace opening are getting the same treatment. So this header has to change anyway: the include path, and both signatures. The simplest move is to pass exactly what each function uses. menu_shortcut_text gets the Keymap. first_enabled_item gets Tabs and WorkspaceState and forwards them to command_enabled.

I keep the include of the state header, because it probably brings in the Keymap, Tabs and WorkspaceState declarations. That still needs a check. Every caller has to change too: probably the menu drawing and keyboard navigation code, which will now pass app.settings.keymap, app.tabs or similar, and app.workspace. Behaviour should not change. A menu index past the end of the bar still gives nullopt, and an item with no command gives empty shortcut text. Tests can now build just a Keymap or a Tabs and WorkspaceState. They should check that a custom binding beats the default, that an empty binding stays empty, and that disabled rows are skipped when finding the first enabled row.